The header and helper comments in the pattern-search test are wordier than they need to be. They should say the same thing more briefly: what the test compares, why short and crowded blocks are used, and why the data sits in an exactly sized heap block.

The file tests the video source's pattern search against a plain reference search on random data. Its opening comment spends three lines on this. It explains that short blocks put patterns at every block edge, and that crowded blocks give more false starts than the search takes before it goes on linearly. The comment on expectLikeReference takes two long lines to say that the first needle must match the reference exactly, that the others count only where they come before it, and that the data lives in a heap block of exactly its size so the address sanitizer catches reads past the end.

I want to shorten both comments without losing a point. For the header, two lines can say that short blocks put patterns at the edges and that crowded ones force the linear path with many false starts. For the helper, two terse lines keep the exact first needle, the earlier other needles, and the sanitizer reason. No code changes, so the behaviour of reference and expectLikeReference stays as it is, and nothing new needs testing.